Read-only commands that redirect input from /dev/null, such as `wc -l file < /dev/null`, get asked about even though nothing is read from it. They should be allowed like the same command without the redirect. Also, git commands that print file contents (diff, log, show) should check for denied files in the same stricter way as the other git read checks.

In `listed_segment_allows`, every input redirection goes through `j.all_readable(seg.inputs)`. /dev/null lies outside the project, so reading it probably resolves to ask, and the whole segment falls out of the read-only path. I want to skip an input only when its word is known and its text is exactly "/dev/null", and check everything else with `j.readable` as before. An unknown word, or some other spelling that might resolve to /dev/null, still goes through the normal check, because I can't tell what it names. This needs a loop instead of `all_readable`. A test should show that `< /dev/null` on a listed program is allowed, and that `< $X` and other device paths are still checked.

In `git_read_allows`, when the command shows content, the whole-tree and per-path calls to `search_may_reach_denied` use its default mode. `git_spellings_reach_denied` now passes `true` as a third argument. I'll pass `true` here as well, so both git read paths decide the same way, probably also holding back on ask rules and not only deny rules. A test should cover `git diff` or `git show` when a read ask rule covers a file in the tree.